Our test helper can only run reelcap to completion, with extra environment variables as its only option. We need tests that run it as an unprivileged user, because root ignores permissions. We also need tests that run it under a file-size limit to imitate a full disk, and tests that act on it while it is still running.

Today runReelcap forks and sets the extra environment in the child. It execs the binary with stdout on a pipe, reads the pipe to EOF, waits, and maps the wait status to an exit code or 128 plus the signal. That blocks start to finish and gives no control over the child's limits or identity. I keep runReelcap's signature so existing callers stay untouched, and make it a thin wrapper. A default options object, with uid and fileSizeLimit at -1, means "leave as is". Splitting the work into start and finish lets a test do something between the two, probably signal the process.

In the child, the RLIMIT_FSIZE soft and hard limits are set to the same value before privileges are dropped. setgid must come before setuid, because after setuid the gid can no longer change. A failed drop exits with 125 so it can't be mistaken for a reelcap status. The converter now ignores SIGXFSZ, so a write over the limit should fail instead of killing the run. A test should confirm that. Callers must call finish exactly once, or the pipe fd and the child leak.